The main window still reads flow files by hand. It fills a large calculation state with the file name, the season and sentinel values, calls the reader, and then picks the gage names and years out of the gage store. It also keeps its own gage table next to that state. The reading and the table are meant to live in the window's analysis object, so the window should only show what a file reading returns. Adding files, refusing files with too many gages, the "trouble" caption, re-reading the table and building a run must all behave as they do now.

Right now `addFiles` takes a reference to `*calc_` and, for each path, sets `flowfile`, `seasonStart` and `seasonEnd`. It resets `J1` to -999 and `J2` to 199, fills `j1send` and `j2send` with the same values, clears `trouble` and sets `store.sites` to 0. Then it calls `reader_(s)` inside a try. After a successful read it checks `s.trouble` for the caption and `s.store.sites` for the count, and builds the table gages with `vd::tableGagesOf(s, …, seasonYearShift)`. `refuseFileOfManyGages` reaches into `calc_->fileCache` to count the parsed names. Everything else (`toggleUseMark`, `updateUseButtons`, `removeUnusedFiles`, `reReadTable`, `confirmRepeatedFiles`) reads the window's own `table_`. So the window holds two things that belong together, the reader state and the table, and it depends on the reader's internal layout.

The analysis object already has `readFile(path)`, which returns a `FileReading`. That reading carries `gages`, `repeatedDates`, a `read()` test and a `failure` exception pointer. The analysis also owns the table and the parsed-file cache. So I'll replace `reader_` and `calc_` with a single `analysis_` member, built from the reader the services supply. `table_` goes away, and every use becomes `analysis_.table()`. The header's `FlowReader` alias becomes the analysis's table-reader type, so a test can still inject its own reader. The constructor stops calling `VDInit`, and `createPanels` hands `analysis_.table()` to the model. `runInput` takes its rows and files from `analysis_.runInput()` and then sets the texts. The parameter-file code switches to `analysis_.table()` as well.

The season now has to reach the reader through the analysis settings. I set `seasonStart` and `seasonEnd` once, before the loop. The season panel doesn't change during the loop, so this matches the old per-file assignment. I probably need to confirm that `readFile` reads those settings and applies the season year shift that `tableGagesOf` used to get from `seasonYearShift`. If it doesn't, the table's first years would move by one for seasons that cross the new year.

Error handling must keep its shape. The catch blocks switch on `vd::Error` codes: a range error leads to the many-gages refusal, and anything else leads to `showReadError`. Since `readFile` captures the failure rather than throwing it, I rethrow `reading.failure` when `read()` is false and leave the existing catches as they are. `refuseFileOfManyGages` needs the parsed name count without touching the cache. I'll add a small `gagesInParsedFile` query on the analysis that returns 0 for an unread file. The "not found" case then falls out of the `<= maxGagesPerFile` comparison with no separate null check.

I'm deliberately not calling `analysis_.addReading` here. The window adds rows through `model_->appendRow` with `gageRowOf`, so the model sees the inserts and the grid refreshes row by row. Routing rows through the analysis directly would skip the model's notifications. The overfull check still runs before any row of the file is appended, and it still uses the reading's gage count.

The test fake reader has to change to the new signature: path, season start and season end in, file records out. It should still record the progress caption and gauge at read time, and it should still throw the range error for more than `maxinfile` gages. The tests should pin down several things. The season texts must reach the reader. A file of more than 100 gages must give the many-gages message with its full count. A repeated-dates file must set the "trouble" caption. First and last years must show as before, including for a season that crosses the year end. Re-reading must keep the use marks, and a run must reuse the parsed files rather than reading them again.